The layers are being untangled so that ui/, util/ and prefs/ no longer reach upward into the installer. The pieces they used to get by direct reference now have to be handed to them at start-up. The unit-test runner does not do this, so the tests run the lower layers unwired, not as the real program runs. The tests should start up the way the real program does.

Today this test main sets up gtest, points HOME, the XDG_* variables and TMPDIR at a scratch tree, and installs the alert exit hook. Then it runs the tests. Now that the clock in util/ takes its window behaviour through hooks, and ui/ takes the busy setting and the settings saver from above, nothing fills those in here. Without hooks the main-screen estimate applies, no gestures are made and no timing marks are logged. Without the saver nothing is saved. Tests of gesture handling or of saving at shut-down would quietly see that fallback behaviour.

I'll call MACIBM_wire_lower_layers and installer_wire_lower_layers once, before RUN_ALL_TESTS, and bring in ui/hl_init.h and installer/model.h for them. I could instead wire only inside the tests that need it, but doing it in main matches what the real start-up hands down and what the benches and the publish tool now do. Order probably matters little, but I'll put the wiring after the environment setup and before the alert exit hook. That keeps the hook the last thing set before the tests run, as it is today. A test should check that gestures and the busy setting take effect in a normal run.